The main window is narrow, and the status bar's long messages ("Players reach this PC at …", "2 players connected, 1 streaming") get cut off. The bar should show short wording, with the full sentences still available on hover and in the tray tooltip.

Right now reachText and playersText build one long string each. showPlayers puts that string in the status bar labels, and the player count also goes into the tray tooltip. In a narrow window those labels truncate. Dropping the detail entirely would lose useful information, and the tray tooltip has room for it anyway. So I want two renderings. For reach, a short label ("No network", "Reach at …") plus a full sentence as the label's tooltip. For players, playersText takes a flag that appends " connected". The short form goes in the label. The full form goes in both the label tooltip and the tray tooltip, so the tray text stays "2 players connected, 1 streaming".

The edge cases are zero, one and many players, each with or without a streaming count. The " connected" suffix has to sit before the streaming part. Tooltips only update when the label text changes. That is still correct, because the same inputs give both forms. The test should expect "No players" and "2 players, 1 streaming" in the bar, and keep the tray tooltip asserting the full wording.